The greeting (splash) window asks the window manager for a title bar and a close button with an empty caption. It should instead look like a fixed dialog frame with no caption at all: no title bar, and no way to resize, maximise or minimise it. It must still take clicks and the keyboard focus. Clicks on the client area's margin and on its frame should still close the greeting, but a click on the thin dialog border should not. The stored client area must keep its place on the screen.

Today SplashWindow uses Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus an empty title. Its fixed size is the stored 492×283 client area, and it is placed at that area's top-left. The navy ground is painted on the window itself, and mousePressEvent closes it wherever the press lands. Because of the title hint, the window manager probably draws a caption bar anyway. Trimming hints further is unreliable, since window managers treat such combinations differently. Going frameless with no border at all would lose the dialog frame.

I'll switch to Qt::SplashScreen, which window managers show without a caption or any resize controls but which still takes focus and clicks. The window then paints its own frame in paintEvent: a raised double edge from qDrawWinPanel and a line of the button colour inside it. The frame width becomes a constant, kDialogFrameWidth, set to 3. The navy ground and Frame1 move into a new child, "clientArea", inset by that width. The window grows by twice the inset in each direction and is placed at the client's top-left minus the inset, so the client area stays where it is stored. mousePressEvent closes only when the press falls inside clientArea_'s geometry. Presses on Frame1 and "(Click To Close)" should still reach it through their parents.

The unit test should pin the 498×289 window size and the clientArea geometry (3, 3, 492, 283). The margin click moves to (6, 6) so that it lands inside the client area. A new row clicks at (1, 1) on the drawn frame and expects the window to stay open. The on-screen test's stored splash rectangle moves to 259, 433, 498, 289.